Building a list of names for a school year is slow, and it is slowest when the data is on a file. MasterNames loads the year's course subjects (科目) and subjects (教科) by walking a Recordset one record at a time, and every field of every record is read and converted. A list that hits a new class on nearly every line needs most of those names anyway. I want the year's course subjects and subjects loaded cheaply and together, so that a whole list's names cost less than looking them up one by one.

Right now readKamokuYear and readSubjectYear each open a Recordset on their table, set the index (Key_科目 or Key_教科), and walk seekPrefix({year_}) / inPrefix / moveNext. For every row they call rs.text and rs.integer by field name to fill kamoku_ or subjects_, and then they set the year flag. Each row is fully materialised even though only seven or nine fields get used. The other callers being reworked now use readKeyRange from data/key_range.h. It takes a table, an index and a start and end key, plus the list of fields wanted, and hands each row back as a KeyRow read by position. Passing {year_} as both bounds should cover the same records as the prefix scan did, so I'll use that here and include key_range.h.

I'll pass the field lists in the order the map keys and values need them. Each lambda then indexes by position, and the number field goes into both the key and the stored struct's number, the same as before. KeyRow::integer probably returns a wider type than int, so I'll convert it with int() where the structs and keys take int. The grade and flag values should not change. The flags kamokuYear_ and subjectYear_ still get set after the read.

I'll also add a public readYear() that calls readKamokuYear and readSubjectYear only if their flags are unset. A caller about to build a long list can then preload both in one go, and a second call does nothing. The header needs the declaration and a comment on why reading everything beats a look-up per name. The recordset.h include can probably go if nothing else in this file uses Recordset, but I need to check that first. A test should check that kamoku() and subject() return the same names, abbreviations and flags as before for one year, ignore rows from neighbouring years, and that readYear run twice reads nothing more.